The main window shows no proper icon of its own: the title bar and task bar fall back to a generic picture rather than the app's own SVG artwork. The window should carry that SVG as its icon, sharp at small and large sizes alike. A test should guard this, since the icon silently comes out blank if the SVG cannot be rendered.

The test file builds a `Shown` fixture around the main window and checks things like tab-dependent visibility of the accept button, the log list and the countdown placement. Nothing checks `windowIcon()`, and the window probably doesn't set one from the SVG yet. That SVG is meant to be the picture of the desktop menu entry. I want the window to use it directly as a QIcon so Qt scales it from vectors at whatever size the platform asks for, rather than shipping a set of fixed-size bitmaps. The catch is that rendering an SVG into a QIcon needs Qt's SVG engine. If that plugin is missing at runtime, the icon can come back null or render as empty pixels without any error. So the build and deployment probably need to link or ship the SVG module, and that still needs a look outside this file.

The test should pin down three things: the icon is non-null, pixmaps requested at 16, 48 and 256 come back at the requested width, and the centre pixel is not fully transparent. The non-transparent centre shows that something was actually drawn, not just an empty image of the right size. I construct `Shown(false)`, since the icon doesn't depend on loaded data. I register the new slot beside the other layout tests. I also tidy the `Drama` entry onto one line while I'm in the file.